The diagnostic trace shows nothing about signature checks. When a downloaded package is refused, or a build carries no package key and the check is skipped, the trace gives no sign of it. Support staff reading a trace need to see what was verified, what was refused and what went unchecked.

This header already holds tracing decorators such as TTracingProcessRunner. Each one wraps a port, forwards calls to the inner object and writes to a TDiagnosticTrace. The package download is getting an ISignatureVerifier for the package key, and I want its outcomes in the trace without putting trace calls inside TPackageDownload. So I will add one more decorator that follows the same pattern. It takes a purpose string, so one class can label "package" checks now and possibly the update key later. It includes ports/SignatureVerifier.h and holds the inner verifier and the trace by reference and the purpose by value. HasKey is const, but writing through the trace reference is fine. It writes "unverified" when the inner verifier has no key.

Each HasKey call writes a line, so the trace's "each time a check is skipped" promise depends on callers asking once per skipped check. I still need to confirm that in the download code. For VerifyFile the entry records the path. For VerifyMessage it records the statement text. Both results go through one Traced helper, which writes "verified" or "refused" and returns the verdict unchanged. The composition root then builds the Win32 verifier, wraps it and passes the wrapper in. A test should use a fake inner verifier and check three things: the verdict passes through, the trace fields are in the right order, and a build with no key writes exactly one unverified line per query.